The host-window test helpers can post button and move messages, but they cannot send a mouse-wheel turn. That means the end-to-end test of the plug-in editor in a host window cannot check that a wheel notch turns the knob. We want the test host to be able to post real wheel messages the way Windows delivers them.

Today the host helper header lists only button, move and leave codes in THostMessage. PointParam is its only parameter builder, and it packs client coordinates. Windows sends WM_MOUSEWHEEL (0x020A) differently from the button messages. Its wParam carries the key flags in the low word and a signed turn in the high word, 120 per notch and positive away from the user. Its lParam holds screen coordinates, not client ones. So reusing PointParam for the wheel would put the point in the wrong place whenever the window is not at the screen origin.

I will add hmMouseWheel. I will add WheelParam(delta, keys) to pack the wParam, with the delta narrowed through int16 so negative turns survive. I will add ScreenPointParam(window, point), which does ClientToScreen and then packs the result.

The test should post one notch at the knob's centre in screen coordinates. After running the loop, it should check that the parameter moves up by one degree.